The throttle session records "an exchange is on the line" and "a stop was asked for meanwhile" as two separate flags. They can disagree, for example a pending stop with nothing on the line. I want one state that cannot hold such a mix, and stop handling should behave exactly as it does today.

Right now `OnTheLine` sets `exchanging_`, runs the exchange, clears it, and then checks `stopRequested_`. If the flag is set, it clears it and calls `EscapeKey`, so the caller still gets that exchange's reply. `RequestStop` defers by setting `stopRequested_` only while `exchanging_` is true. Otherwise it escapes at once. The rules already imply that a stop can only be pending during an exchange, but the two bools don't enforce that. The order of clearing is spread across two places.

I'll fold both into one `line_` state with three values: `Free`, `Exchanging` and `ExchangingStopAsked`. `OnTheLine` reads whether a stop was asked, returns the state to `Free`, and then escapes. That keeps the deferred escape after the exchange finishes. Several `RequestStop` calls during one exchange still lead to a single escape. The header needs the enum and the member in place of the two bools. Any other use of those flags probably needs a look too. Nested `OnTheLine` calls would reset the state to `Exchanging`, so I should check whether they happen.

Tests should cover four cases:
- A stop asked mid-exchange escapes once, after the exchange.
- A stop asked while free escapes immediately.
- A repeated request mid-exchange still escapes once.
- The next exchange after a deferred stop does not escape again.